Several test files fill fake dialog answers with positional braces such as {true, {path}, 1}, so a reader cannot tell which value is the OK flag, which is the file list and which is the filter index. Some tests also put a gtest assertion on the same line as a bare if. I want these written so their meaning is plain and a style checker stops flagging them, with no change to what any test checks.

Each fake file-dialog answer in the tests is pushed onto dialogs_.Files as a positional aggregate: an OK flag, a list of files and a filter index. In ToFilesOn it reads {true, {out_ + name}, filter}. The same pattern appears in the dialog tests for PGN capture, board settings, image saving and diagram saving. Nothing in the call says which field is which, and the order is easy to get wrong. Designated initializers (.Ok, .Files, .FilterIndex) name each field at the call site. They also let a cancelled dialog be written as just {.Ok = false}, so the other fields keep their defaults. This probably needs C++20 and requires the field order in the initializer to match the declaration order, so I should confirm how FakeDialogs declares these fields.

The other pattern is an EXPECT_* used as the body of a bare if. The EXPECT macros expand into a single if-else statement, and a clang-tidy brace rule can bite there. I'll wrap each of those bodies in braces, as in the check that the message names c.file in AFailedStepSaysWhyAndNamesTheFile. Both edits are style only. The tests themselves are the check: they should compile and pass exactly as before.